The scripted peer used by the socket tests is heavier than it needs to be. It guards its received text with a lock and hands out copies, tracks success in an atomic, and reads through a generic callback that the request reader then checks a second time. Its piecewise sender loops over partial sends that a blocking socket does not produce. The helper should do the same job more plainly: the same read and send behaviour, with results read once the script has been joined. A test helper that is easy to read is easier to trust when a transfer test fails.

Right now ScriptedPeer::ReadInto is a member that takes a done callback. It waits for the socket to be readable, calls recv, takes m_lock to append the bytes, and stops when the callback says so. ReadRequest passes a callback that stops on a close or on the blank line "\r\n\r\n", then looks for the blank line again so that a close before it counts as a failure. ReadUntilClosed passes one that stops on a zero-byte read. Request() and Received() take the same lock and return copies, and m_ok is an atomic. All of that exists so the strings can be read while the script thread is still running. The only reader I intend to support is a test that has already called Join(). That join orders the thread's writes before the reads, so the lock and the atomic buy nothing.

I am replacing the callback with an optional end marker and moving the reader into the anonymous namespace next to WaitReadable, because it no longer needs the object. The rules fold into one loop. A timeout or a negative recv returns false. A zero-byte read is a failure when a marker is expected and success when none is. Otherwise the bytes are appended, and the loop stops once the marker appears in what has arrived so far. I checked the cases against the old pair of callbacks. A close before the header ends still fails. A close with no marker still succeeds. Reading the full header in one piece or across several still succeeds. So ReadRequest and ReadUntilClosed each become a one-line step. The search runs over the whole accumulated string, so a marker split across two recv calls is still found.

With no concurrent reader, m_lock and the mutex include go away. Request() and Received() become inline const-reference accessors, and m_ok becomes a plain bool. I am leaving m_stop atomic, since it is probably set from the test thread while the script is still running. The Join() comment should say plainly that the received text is read after it. The gtest include in this file looks unused once the reader is rewritten, so I am dropping it, but I still need to confirm nothing else here relies on it.

For SendInPieces, a blocking send on Windows hands over the whole buffer or fails. The inner loop over partial sends is therefore replaced by a single send, and anything other than the full count is treated as failure. The pause between pieces stays as it is.

The risk is a caller that reads Request() or Received() before Join(). That would now be a race, and the references would point into strings still being written. I still need to look over the tests that use the peer to make sure every read comes after Join. The existing transfer and socket tests should pin this down. A peer that reads a request split by the client must still see the full header. A peer told to read until closed must collect everything. A client that closes before the header ends must make Join() return false.